The editor's text area colours only two things. Everything before the first ";" is drawn in the plain text colour and everything after it in the comment colour. Names are not coloured by what they are, and compile problems do not show on the lines they belong to. The debugger also has no way to show the current execution line, breakpoints or other per-line marks in the editor. I want tokens drawn in colours for their class, and a line with a problem marked next to its text. I also want the debugger to be able to set line backgrounds and put marks in the gutter column between the line numbers and the text.

Right now PaintRow fills each row with either the caret-line colour or the back colour. It then finds the first semicolon in the line and draws the cells before it in TextColour and the cells from it onward in CommentColour, and drawNormal splits each span at that one point. paintEvent paints the margins and then clears the one-character column at 7 * cw with the back colour, and nothing else is drawn there. That is the whole cause: a single split point cannot colour mnemonics, registers or declared names differently, and nothing feeds outside information into a row.

For colouring, I'll have HighlightLine turn the line text and the widget's symbols_ into a list of ColourRuns. drawNormal then hands the from..to slice to DrawTokens. The selection drawing can keep calling drawNormal for the unselected parts, so I don't have to touch it. I compute the runs once per row instead of once per span, because drawNormal can be called more than once per line.

The debugger's marks go through a LineMarks pointer, marks_, which can be null. For the row background I take the caret-line or back colour first, and an optional LineBackground from marks_ overrides it. That way the execution line stays visible even when the caret sits on it. The gutter column is still cleared first, then marks_->PaintGutter draws each visible line's cell. The cell's column matches what GutterRect reports for hit testing. Problem marks use that same cell. PaintRow leaves the clip at textArea ∩ row and returns early for rows past the end, so after it I reset the clip to textArea and call PaintProblem with the row and the gutter cell. A problem on the last line, such as an unclosed structure, therefore still gets drawn, and PaintProblem is clipped to the text area, so it cannot reach the gutter.

The header also has to change: it needs the marks_ member, SetLineMarks, the problems_ map filled by the background check, and a symbol timer restarted from Repaint. A test should check three things. First, a comment still comes out in the comment colour and a declared name in its own colour. Second, a background from marks_ overrides the caret-line colour. Third, with marks_ null, painting is unchanged apart from the token colours.